The public SFTP client header exposes the internal peer base class, which carries the sender, log name and negotiated version, and it pulls in the packet-compose and shared-string headers only for that class. Users of the client API get internals and extra includes they never need. The public header should hold only the client interface.

Today the public client header declares peer_impl_base_t, the link between client_t::impl_t and the text protocol, with send taking a commands::compose::cmd_builder and a runtime::sh_string_t name. Because of that, the header includes compose.h and sh_string.h, and every includer of the client API compiles them. Only client_t::impl_t needs this class, so I'll move it into the internal header that already defines impl_t. Before I move it I check that no other file takes the class from the public header. While moving it I'll make name_text public instead of protected. Then impl_t no longer needs its using-declaration to re-export it.

Moving the class leaves other files without compose.h and sh_string.h, which they got through the public header. The internal impl header needs compose.h, sh_string.h and <string> included directly. The ops header also uses compose and needs its own include. Other files probably relied on the same indirect includes and need a check. The test is simply that everything still builds. Sending and logging behaviour should stay the same.